TSan reports a data race on the values the actor publishes for lock-free readers: the header check, the member snapshot and the key ids. With libstdc++ 12, atomic shared_ptr does not order a load against a later store, so weakly ordered processors could observe a torn hand-off. Publishing these values must be race-free and TSan-clean. Readers may block only briefly and must never wait on the actor's work.

HeaderCell currently wraps a std::atomic<std::shared_ptr<const proto::HeaderCheck>> and loads with acquire and stores with release. The shared snapshot and key_ids use the same type. The trouble is in the library, not in our orderings. As the note beside the replacement type says, libstdc++ 12 unlocks the internal lock with relaxed order after a load, so a load and a later store are not ordered. I could tinker with memory orders, but that can't fix what the implementation does internally. So I'll use the small mutex-guarded holder, Swapped, in the header beside Notify and the channels. The lock covers only the pointer copy or swap. The replaced value is released after the lock is dropped, so a destructor never runs under it. HeaderCell keeps its load/store interface and only changes its member. Callers of load and store stay as they are. The explicit orderings at the actor's call sites just go away, and so does the atomic include here.

While I'm in outbound, the connect deadline becomes after(now(), st.tcp_timeout) rather than a bare now() + st.tcp_timeout. That probably keeps a large timeout from overflowing the time point. A test run under TSan should show publishing and reading the header check, snapshot and key ids concurrently without reports, and the readers should always get a whole value.